When one run names the same data file twice, for example the file itself and then its folder, the later input is wrongly reported as a folder without data files. It should say only that the file was converted once, and the summary should still count it as one data file.

Today Walk::SkipFilesSeenBefore marks a repeated file as kNotData, gives it the reason "is … again; converted once" and clears its frames. An input that only repeats an earlier file therefore ends with plannedDataFiles and dataFiles both at 0, no failures and no stop. FoundNoDataFiles sees exactly that and reports the input as having no data files. I could count the repeat as a planned data file instead, but that would inflate the "1 data file complete" total. So I'll add a namedAgain count to BatchReport and raise it in SkipFilesSeenBefore. FoundNoDataFiles will require it to be zero, and CombinedReport will sum it across reports.

The summary test should check, with both 1 and 4 jobs, that naming s.orx and then its folder prints the note under dir/s.orx and never prints "no data files". In this batch test I'll build the expected notConverted names through test::Shown, probably so they match the displayed form. That helper still needs a look.